Tests and callers pick a built-in payload by passing a type string and a name string, such as "PKG" and "FONT". A typo in either one compiles fine and only shows up at run time as a missing payload. Payloads should be chosen by an identity that the compiler checks. The window drop test should fetch the default font that way.

Right now payloadBytes takes a type and a name as QStrings, and a file-local known() walks the table to reject unknown pairs. In the window drop test the default font is fetched with payloadBytes(QStringLiteral("PKG"), QStringLiteral("FONT"), {}). If that spelling drifts, the only result is a nullopt at run time. The table already lists every payload in a fixed order, so each row can carry a typed Payload value. Each row sits at its enum value's index, and a static_assert checks that at compile time. Lookup then becomes a plain index.

The string lookup still has to exist, because override files on disk are named by type and name. I keep it as a separate function that maps a pair to an optional Payload. That also keeps the existing test meaningful: an unknown pair with an override file present is still not a payload. In this test the call simply becomes payloadBytes(Payload::Font, {}). The empty program folder probably still means "use the built-in bytes", and the assertions that follow it stay as they are. Other test files that pass strings probably need the same switch. A test should also check that each row's strings map back to that row's enum value.